Several of our benchmark programs each carry their own copy of the code that starts a program, times it and reads its peak resident memory from /proc, and two more read their own peak memory in slightly different ways. The copies have already drifted: one redirects the child's output into files and stops on failure, another returns an exit code, and the self-readers differ in parsing and in what they return on error. I want every benchmark to measure time and memory one way, so that figures from different benchmarks can be compared, and a fix to the measuring reaches all of them.

This file has its own runMeasured. It turns the QStringList into an argv array and sends the child's standard output and standard error to files named stdout and stderr in the given folder. It starts the child with posix_spawn, then every millisecond reads VmHWM from /proc/<pid>/status through highWaterMarkKiB until waitpid with WNOHANG reports that the child has ended. It times the run with steady_clock. It calls fail when the spawn fails or when the child does not exit normally with status 0. Another benchmark has almost the same code, minus the redirection and plus an exitCode field. Two more programs read VmHWM from /proc/self/status themselves, one with a regular expression and one by splitting lines, and they return 0 or -1 when the file cannot be read. Both spawning copies keep the same reason for polling /proc, that wait4 would also count the parent's memory shared before the exec, but the self-readers' parsing and error values differ.

I am moving the spawn-and-poll loop and the VmHWM reader into a shared BenchProcess unit. It offers a Measurement struct with seconds, peakKiB and exitCode, a runMeasured that takes a QStringList and an optional folder for output, and a highWaterMarkKiB(pid) that the self-measuring programs can call with ::getpid(). That unit has to be added to each benchmark target's build, which I still need to check. The shared runMeasured should not call fail, because this file's fail is local and the other benchmark wants to compare exit codes itself. It reports the result in exitCode, and each caller decides what to do with it.

Here I keep a thin runMeasured wrapper with the same parameters, so figures() hardly changes. Only the local variable's type becomes BenchProcess::Measurement. The wrapper calls fail when exitCode is not 0. The message now gives the exit code, where it used to give the raw wait status, and it builds the stderr path from the folder because the std::string err variable is gone. The includes for chrono, fcntl, spawn, wait and unistd go, along with the environ declaration.

The edge cases change a little. A spawn failure used to give its own "can not start" message. If the shared runMeasured returns its default exitCode of -1 when the spawn fails, as the other benchmark's copy did, this wrapper reports "ended with exit code -1" instead. That is less specific, but it still stops the run, and the stderr file it points to may not exist. A child killed by a signal should also come back as -1 and so still fails here. I must make sure the shared code records -1 in that case and never a misleading 0. For the self-readers, highWaterMarkKiB returns 0 when /proc cannot be read, where one of them used to return -1. That is acceptable for a printed figure, but worth knowing.

The other benchmark now passes QStrings where it used to build std::strings, and it calls runMeasured without a folder. The shared function must therefore leave the output alone when no folder is given, as that copy did. The stdout check in figures() depends on the redirection working when a folder is given, so the success line must still land in folder/stdout.

A test should run a tiny program that exits with 0 and one that exits with a nonzero code, and check exitCode and a positive seconds value for each. It should check that output appears in folder/stdout and folder/stderr only when a folder is given. It should also check that highWaterMarkKiB(::getpid()) is positive and grows after a large allocation is touched.